The book opening window and the book menu decide where closing leads by the text in a hidden label, read back as a trimmed string. They also expose all their widgets publicly, so other code and tests reach inside them directly. Where each window leads should be a typed value the window set can read. The widgets should become private. Then routing no longer depends on label text, and the windows' insides stop being an open interface.

Today BookOpening publishes lstFiles, lblCreati, btnApri, btnElimina, btnAnnulla, lblFile and lblMemory as public members. BookMenu publishes lblIstruzioni, btnCrea, btnCompila, imgEsci and lblMemory the same way. Each class answers "where does closing lead" through exitMarker(), which returns the trimmed text of lblMemory: "avvio", "crea", "apri" or the side's open marker. Routing is therefore stringly typed, and it hangs on a label that anyone holding the public pointer can overwrite.

I want a small enum per window, BookOpeningExit and BookMenuExit, in a shared books/BookExits.h header. Each window keeps an m_exit member defaulting to StartMenu and exposes it through an inline exit(). A private setExit() records the choice and also writes the old words into lblMemory. That keeps the label showing the same text it does now, even though nothing reads it any more. I'd rather keep the label than delete it outright, because tests still check its text and it costs nothing. All widget pointers move into the private section.

The window set's routing presumably still compares exitMarker() strings. It has to switch on the enums instead, and that needs a look. Tests that reach widgets through the public pointers must find them by object name, using named<T>(window, "lstFiles") and similar. This applies to the menu, opening, creation and editor tests alike. A test should pin down two things for every menu button. The first is that exit() and the label agree: btnCrea leads to Creation with "crea", btnCompila to Opening with "apri", and imgEsci to StartMenu with "avvio". The second is that showing the window resets exit() to StartMenu.